OpenSSL's error queue is read differently across the kernel. This file has its own helpers for two questions: whether OpenSSL was refused memory, and what its last error says. Other parts of the code answer the same questions their own way, and some take an allocation failure for bad input. Every piece should read the queue one way, so that refused memory is reported as such and not as a bad key or a wrong pass phrase.

This file defines two local helpers. openssl_refused_memory drains the thread's error queue with ERR_get_error and reports whether any code carries ERR_R_MALLOC_FAILURE as its reason. last_openssl_error peeks at the newest code and formats it with ERR_error_string_n. The JWT key code, the digest and the token cache code each handle OpenSSL failures in their own way, and a refused allocation there can come out as invalid input. I am moving the queue reading into a shared util::openssl header with refused_memory and last_error, plus a MemoryWatch that some of the other files use around a piece of work.

In this file I keep the old local names as constexpr function pointers to the shared functions. Callers here then stay as they are, and I avoid a rename through the failure classification below. The shared versions must keep the same contract: refused_memory empties the queue and last_error only peeks. The comment on the failure helper depends on that, including its case where OpenSSL records nothing at all. The tests that refuse allocations one by one, like the token cache test, should check that none of them surfaces as a miss or an invalid-argument error, and that no warning is logged.